This foundation test file bundles unrelated checks together, and the Bundle resource-lookup test drags in filesystem and test-PKI helpers that none of the other tests here need. It also temporarily swaps the shared main bundle's resource path. The file should cover only logging, URL request headers and similar pure-value behaviour, with no dependence on temporary directories or global bundle state.

Today the file holds a Bundle test that builds a TempDir, creates a directory named "sub.p12" and writes "key.p12". It then points Bundle::mainBundle() at that directory through setResourcePath, checks that pathForResource finds only the regular file, and restores the previous path. That is the only reason the file includes Bundle.h, TestPki.h and <filesystem>. It also mutates a process-wide singleton. Its assertions are non-fatal EXPECT checks, so a failing one would not stop the test before the restore. The remaining tests, Log and URLRequest, are self-contained.

I am taking the Bundle test and its three includes out of this file entirely. I am not guarding the restore with a scope object. The aim is to keep this file free of filesystem fixtures, not to make the mutation tidier. The rule the test pinned down is still worth covering: directories and other extensions are not resources, and the file of the right type is. That coverage probably belongs beside the other Bundle or PKI-dependent tests, and I need to check that it exists there. I should also confirm that nothing else in this file still uses TestPki or std::filesystem, so dropping the includes does not break the build.